When a batch run steps through its pages and one of them is still loading after the batch's wait, the batch moves on to the next page without saying anything. The user cannot tell which pages were left half-loaded and so cannot check them afterwards. The status bar should name every page of the run that was still loading when the batch moved past it. If the user stops the batch, nothing should be reported, because ending it was the user's choice. Batch code also needs a simple way to get all browsers of a pane that gains tabs at run time.

I still need to look at how each batch caller waits for its page today. As far as I can tell, the callers do their own waiting and ignore a timeout, so a page that is still loading is dropped without a word. Several batch paths probably repeat the same wait-then-continue steps. I will put that shared step in this helpers file next to ShowStatusNotice. It takes the form, the browser, the page's URL, a QStringList of the run's stragglers kept by the caller, and a Stop predicate. It waits through WaitWhileBrowserBusy for kBatchPageWaitMs and returns true when the page finished loading.

There are edge cases on a timeout. The browser may be deleted while the wait runs, for example when its tab closes. For that reason I hold it in a QPointer and treat a null pointer as a silent false. A true Stop is also a silent false, because a stopped batch has nothing to report. In every other case I add the URL to LeftLoading and show the whole list through ShowStatusNotice, using the text from BatchPagesLeftLoadingText. Building that text separately means a test can compare it with the status bar's current message. Since the list belongs to the caller, each run starts with an empty one and the notice keeps growing over the run. I am not storing any state on the form.

PaneBrowsers returns the fixed browser first and then the browser of each later tab, beginning at index 1. Tabs without a TWebbrowser are skipped. Tests should check three things: a page that hangs past the limit is named in the status bar; a second hanging page is added to the same notice; and pressing stop, or a browser that has gone away, leaves the status bar with no notice.